Writing out an XML tree is slower and more memory-hungry than it needs to be. Checking each attribute against the maximum line length converts whole strings to UTF-16 only to count them, and splitting text into lines keeps regrowing its vector. Output must stay the same, with less allocation.

Today the XML writer measures line lengths with a local helper that builds a full UTF-16 copy through Utf8ToUtf16 and returns its size. I want a shared Utf16Length next to the converters that walks the UTF-8 with DecodeUtf8CodePoint and counts the units directly. A code point at or above 0x10000 counts as two units. A bad sequence gives no code point, so it counts as one, the single U+FFFD the converter would emit. Stepping by the returned length keeps the count in line with the converter, which the header documents as replacing bad sequences rather than rejecting them. A test should compare Utf16Length with Utf8ToUtf16(text).size() on ASCII, BMP text, astral characters and truncated or invalid bytes. The writer then drops its helper and uses this one.

SplitTextLines pushes strings into a vector that starts empty, so long text reallocates it many times. I can reserve an upper bound before the loop: the count of CR and LF bytes plus one. That overcounts CR LF pairs, but a little slack is cheaper than a second pass to count pairs exactly. std::count_if needs <algorithm>, which the file still needs to be checked for. The split results themselves do not change.